Three source files each carry their own private helper for writing an integer as decimal text into a string: snapshot JSON output, input error positions, and echo messages. The copies drift apart. Integer formatting should come from one shared place next to the other text helpers.

Today the snapshot writer has a templated put_integer. The input reader has append_count for std::size_t. The action code has decimal(), which builds a std::array and returns a new std::string. All three wrap std::to_chars with a 24-char buffer, and each file includes charconv for it. The header that already holds format_float and append_number is the natural home. So I'll add a template there that appends to a std::string: negative values get a minus sign, and the 24-char buffer fits any 64-bit value. I'm choosing the append form over decimal's return-a-string form. It matches append_number and append_json_string, and it saves a temporary in echo_message, which I'll rewrite to build its text step by step.

Next, the header gains charconv. The three files drop their local copies and their charconv includes. The input and action files now need to include the header. Output must not change, so tests should pin down snapshot JSON for ids and counts, the "at line N column M" text, and the "Копия N" messages.